Several list windows (forms, document labels, doctors, layouts) each carry their own hand-written switch that maps Insert to add, Delete to remove and Return/Enter to edit. These copies drift apart in order and fallthrough style. The key convention should be defined once and behave identically everywhere.

Today TfFormularios::Tecla, TfDocumentosEtiquetas::keyPressEvent, TfMedicos::eventFilter and TfLayouts::eventFilter each switch on the key. They call their own new/delete/edit slots, and all but TfDocumentosEtiquetas::keyPressEvent, which returns void, report whether the key was handled. The mapping is identical in all of them; only the slot names differ (SbBorrarClick, BtModificarClick and so on) and what happens with unhandled keys. I'll put one helper next to MakeToolButton in the shared controls header. It takes the key and three std::function actions and returns true when one ran, so each caller keeps its own fallback: returning false, passing to QDialog::keyPressEvent, or passing to QDialog::eventFilter. I prefer this to a common base class because these windows are QDialogs with differing event hooks, and a free function fits all of them without touching the class hierarchy.

Edge cases: Return and Enter must both map to edit. An empty std::function should count as "not handled" and return false, so a window without one of the actions lets the key fall through rather than swallowing it. The header needs <functional>. A test should check each of the four keys, an unrelated key, and an empty action, confirming the return value and which action ran.